Today the only way to give a device password to `set`, `batch` or `upgrade` is `--password PW` on the command line, so anyone on the machine can read it from `ps` or /proc/PID/cmdline while the tool runs. Add a `--password-file FILE` option as an alternative, accepting only one of the two, once. Also stop the process's own argument list from showing a `--password` value once it has been read. Every check that applies to a typed password, such as the batch limit of 31 device characters, must apply to a password from a file too.

Right now main copies argv into a vector, parses it, and then handles each command type on its own. For SetCommand and BatchCommand it picks the search mode with chosenSearchMode, runs checkBeforeSearch, and stores the mode. For UpgradeCommand it runs checkBeforeSearch only. Any UsageError replaces the command. The password is whatever string followed `--password`, so it stays in our argv for the whole run. Parsing checks the batch password's length in changeConflicts, so that check only ever sees the typed value.

The option parsers will accept `--password-file` next to `--password` and reject a second one of either. ChangeOptions gets a passwordFile. UpgradeCommand gets passwordFile and a passwordGiven flag, because its password is a plain string where empty is a valid value. Reading the file has to happen after parsing and before the network. That fits the existing pre-search step in main, which I'll split into two small helpers, prepareChange (a template over Set and Batch) and prepareUpgrade. Both return an optional UsageError and feed the same usage-error path. Reading the source goes through resolvePassword from PasswordSource.h, which returns either an error message or the password. I wrap that in readPassword so a failure becomes a UsageError.

Order matters in the change path. The batch length check moves out of changeConflicts into checkBeforeSearch for BatchCommand, so it sees the resolved password whatever its source. That means the password must be read before checkBeforeSearch runs. When the chosen search mode is 0, the old generation sends no credentials. There I skip reading entirely and let oldGenerationFields refuse `--password-file` just as it refuses `--password`. For upgrade, checkBeforeSearch goes first and the password is read afterwards. I seed the optional only when passwordGiven is set, then store value_or(""), so an upgrade with no password still sends an empty one as before. The length message changes to say "the password" rather than "--password", since the value may come from a file.

For the process listing, I blank the value after every exact `--password` argument with memset, right after the vector copy and before parsing, so the parsed value is unaffected. This only covers our own cmdline. The shell's history is the user's to handle, and `--password-file` is the answer there, as the comment will say. Only the separate-word form is matched, because that is the only form the parser takes. The loop stops at argc minus one, so a trailing `--password` with no value isn't touched and parsing still reports it.

The usage text for `set` needs the `--password PW|--password-file FILE` alternative. The upgrade parser's list of known options also needs the new name. What resolvePassword does with special values, probably `-` for standard input, I still need to check in PasswordSource.

Tests should pin several things. Giving `--password` with `--password-file`, two `--password-file`, or two upgrade `--password` is a usage error naming the option. `--password-file` is rejected in the old generation. The batch length limit now shows up through checkBeforeSearch with mode 1: 31 bytes pass, Polish letters count as one byte, and 32 fail. Parsing alone no longer rejects a long batch password.